Pictures in a report are JPEG-encoded and then immediately decoded back into a full-size 24-bit image that the sheet keeps. This wastes memory on large report pictures. The sheet should hold only what the report's JPEG holds and decode it when it is painted.

Right now reportPicture encodes the picture to JPEG so the sheet shows exactly what the report's compression produces. It then opens the encoded bytes with fmemopen, runs decodeJpeg into a QImage, and wraps that in a new Picture set to 24 bits per pixel. Every report picture therefore sits in memory as a fully decoded bitmap, even though the sheet probably paints it much smaller. That runs against the memory limit the board loading path now passes through.

Instead I return a Picture built with Picture::fromJpeg from the encoded bytes, copied into a QByteArray, and the original picture.size(). It decodes at paint time, at the size the page needs. This also removes the fmemopen step and its failure branch. If the encoding fails, or produces no bytes, the function still returns the input unchanged. A test should check that the returned picture's size matches the input and that it paints the same pixels the old decode produced. I also need to check what the false flag and the empty QImage arguments mean for fromJpeg.